When a book is imported from a website, the check reports every dead link, missing picture and missing file. It does not tell which of these the original site already lacked and which the import caused, so the real import problems are lost among the site's own faults. A big manual also gives about a hundred thousand warnings. The check collects all of them in memory before it reports, and their messages can take more memory than the book itself. The wanted outcome has three parts. Defects the site lacked should be marked as the site's own. The check should count those separately. A huge book should be checkable without holding every warning.

Today checkBook and checkBookFile return a std::vector<Defect>. Inside the Checker, add pushes each defect onto defects_ and run returns the whole vector. The command-line check then counts errors with count_if, works out warnings as the remainder, and builds the per-kind warning counts by walking the same vector again. That means every defect, with its message, is held at once. A Defect has no way to say that the thing it names was missing on the site too, even though the import presumably knows which files were "no such file".

I want a siteLacks flag on Defect and an optional SiteLacks record passed to checkBook. For memory, I'll add an overload of checkBookFile that takes a DefectSink, a std::function that receives each defect in the same order as the vector version. The alternative would be a filter or counting option inside the checker, but that would bake the CLI's policy into the library. A sink lets the caller decide: keep only errors unless --json or --all is given, and count the rest per kind. The vector-returning functions stay and can probably be built on the sink.

One subtlety: a defect can only be marked after it is created, through markIfSiteLacks. So the Checker has to hold the most recent defect and pass it to the sink only when the next one arrives, or when run ends. Otherwise a mark would land on something already handed out. Marking looks up the page's own lacks by pageName, or the style sheet's lacks for a sheet's references. It trims each reference and appends a note to the message. A link like "http.json", which reads as a bad web link, has to be looked up too. When the lacks record beside the book can't be read, checkBookFile reports that through recordProblem rather than failing, and the CLI prints a note that nothing is marked as the site's own.

Tests should pin several things. The sink and the vector versions must give the same defects in the same order. A defect is marked only when its reference, after trimming, is in the right page or sheet list. The last defect must not be lost at the end of run. An unreadable record must leave every siteLacks false and set recordProblem.